Some of the grid-sort test file's formatting does not match the rest of the codebase. Single-statement loop bodies sit on the same line as the `for`. Several test rosters pack two rows per line, so which slot, name, handicap and score belong together is hard to see. The project is being brought in line with one formatting style across sources and tests. This file should follow that style so future diffs stay small and readable, and nothing about what the tests check should change.

The file has helpers that build a roster `Sheet` and read column 0 back into a vector. Both put a one-statement `for` body on the same line as the loop header. The two `GridSortTest` cases pass their four-column roster rows to `rosterSheet` two per line, with hand-aligned padding. Neighbouring code uses a different style. There, loop bodies sit on their own indented line, access specifiers are indented by two, long expressions wrap near a fixed column, and short function bodies are expanded. This file is the odd one out. The fix is to reformat it the same way, not to write a local style of my own.

The `rosterSheet` loop body moves under its `for`, and so does the `slots` loop. For the roster literals, packing two rows per line stays within the column limit but relies on manual alignment. I put one brace-initialized row per line instead, which keeps each record readable as a unit. Another test in the codebase ends up with all rows on one wrapped line because they fit. That is the formatter's choice and not a rule I need to copy here. What matters is that the result matches what the formatter produces, so the next automatic run leaves this file alone.

Nothing semantic moves. The row strings keep their exact leading spaces, including the padded handicap values like " 12.4" and "  3.0" and the empty cells. The sort column and direction passed to `GridAutoSort` stay the same, as does the blank header set through `setText(0, 2, "  ")`. Those spaces are part of what the tests check, because the padded values and the blank header feed the cases being tested. The existing tests should still pass unchanged. No new test is needed, since the only risk is accidentally altering a literal, and a careful read of each one guards against that.